Several benchmark sources each carry their own copy of the same helpers: painting a plain BMP, writing a paged event script, and spinning the event loop until a condition holds. The copies can drift apart. This letter-drawing benchmark should use the project's one shared version rather than keep its own.

This letter benchmark defines a file-local Picture that fills a QImage of a given size and colour and saves it as BMP. It includes QImage only for that. The skipping, page-turn and startup benchmarks define the same Picture, and two of them also duplicate PageLabel, the paged title.mle writer and Spin. I am moving these into a shared bench_game header. The other benchmarks then call WritePagedScenario, or call ::Spin through a thin local Spin that keeps its own deadline and guard timer (20 s with 100 ms, 5 s with 1000 ms). In the session helpers, WhitePixels and Keep move out to free functions, and GameWindows is added.

In this file I drop the local Picture and the QImage include, and I include bench_game.h. Any call to Picture in the file has to resolve to the shared helper. I still need to check that its signature accepts what the calls pass, a QString name, a QSize and a QColor. The build catches a mismatch. The benchmark should measure exactly what it did before, and the LetterAgain ratio from scripts/bench.sh should not move.